Several test files each define the same fixture, which loads the plug-in module through the test host, and the same silent host callback, which only answers the version query. Keep one shared copy of each so the tests stop drifting apart and new test files can reuse them.

Right now the Identity fixture in this file derives from ::testing::Test. It has a SetUp that asserts host.load(module) is not null, and it holds its own PluginModule and TestHost members. Below it sits a file-local silentHost that returns 2400 for audioMasterVersion and 0 for everything else. The Parameters and Dispatcher test files carry the same fixture, and the Parameters and factory bank test files carry the same callback. I am moving the fixture into the test host header as LoadedPlugin, and the callback into the test host source as silentHostCallback.

Identity still needs its canDo helper, so it becomes a subclass of LoadedPlugin rather than a plain alias like Parameters and Dispatcher. The SpeakerArrangement test builds Corvanta in-process, so it switches to silentHostCallback. Because the header now defines a gtest fixture, it has to include gtest. Behaviour stays the same. The existing tests should still pass, and if the module fails to load, the test should still fail in SetUp.